The correlation decoder reports q=0.88 on clean recordings that decode perfectly, such as the MDMF caller-ID and VMWI test signals. A noise-free, fully decoded signal should score q=1.00. The reported quality should reflect how good the signal actually is, so users can trust the score when judging real captures.

Right now the CORR analysis prints q=0.88 for the synthetic recordings the CLI tests use. Those are clean, generated FSK bursts: every byte decodes, the checksum is right, and the fields parse as "Calling Number: 8005551212" and "VMWI Status: On". A perfect signal that tops out at 0.88 means the quality metric is probably normalised against something a clean signal can never reach, for example a reference level or a penalty that applies even with no noise. I'll fix the scoring so a clean decode comes out at 1.00, and I won't just relax the tests.

The decoded bytes and timestamps must not change. Only the q value moves. In this file both the listen expectation for kMdmfLine and the VMWI line change to q=1.00. The shell test's copy of kMdmfLine needs the same update. The method-3 "analyze --all" prefix check has to expect "q=1." rather than "q=0.", and its tail after byte 18 stays the same. Tests should pin down an exact 1.00 for clean input. Noisy inputs should still score below that, and that needs a look elsewhere.